The rent window's line grid commits a typed remark by clearing the editor's focus and then flushing. The bill window has a sturdier commit that closes the editor before anything the edit triggers can open a window. The rent grid should commit the same way, so a picker or message box never runs under a live editor that the view might delete.

TMDIBaseBill::commitGridEditor works like this. It takes the current cell's index widget behind a QPointer. It invokes the view's commitData directly and reads lastEditRefused from the model. If the view still holds that same editor, it invokes closeEditor with NoHint. Only then does it call flushAfterEdit, and on a refusal it puts the focus back on the cell. TMDIBaseRent::CommitLineEdit instead calls clearFocus on the editor and flushes, which relies on the delegate reacting to the lost focus. I want one shared free function in the grid unit, next to LayoutGridColumns. It takes the view and the TDatasetModel and returns false when the value is refused.

Each window keeps its own reaction to a refusal. The bill window restores the current index and focus. The rent window can ignore the result, since a remark is never refused. The QPointer check and the indexWidget comparison matter: commitData can delete or replace the editor. When no editor is open, the function still flushes and returns true. A test should pin down that a refused value leaves the cell as it was, and that flushAfterEdit runs after the editor has closed.